The tests locate the built programs and project folders through loose preprocessor macros (ORVPACK_PATH, ORVCONV_CLI_PATH, the sample and packaging dirs). Nothing declares them in the source, so a missing or misspelled one only fails at compile time with an unhelpful error. The tests should get these locations from one declared, typed place.

Right now this fixture's Pack runs RunProgram(ORVPACK_PATH, ...) and its convert helper runs RunProgram(ORVCONV_CLI_PATH, ...). Those names are compile definitions that the build system injects. Other test files use the same kind of macro for the CLI, the thumbnailer, the sample folder and the packaging folder. No header declares any of them. Tooling cannot see them, and each file depends on the build passing the right -D flags. I want a small header, build_paths.h, that exposes them as named constants in a build_paths namespace: kOrvpack, kCli, kThumbnailer, kSampleDir and kPackagingDir. Every test then includes it and uses those constants instead of the raw macros.

I'm choosing a header over keeping macros but renaming them. The header gives a single typed declaration that the compiler checks, and the call sites read the same. The header probably has to be generated or configured by the build so it still carries the real paths. That build change, and removing the old compile definitions, still need a look. Existing tests that run orvpack and orvconv-cli should keep passing. That is the check that each constant points at the right program.